The test HTTPS server only speaks HTTPS. A test that checks whether the client refuses plain "http" can therefore pass for the wrong reason, because nothing answers on plain HTTP anyway. The server should also answer its routes over plain HTTP. It should also be able to serve large bodies, either with a declared length or streamed without one, so that download limits and chunking can be exercised.

Right now the helper starts the server process, then polls the "port" file in the scratch directory until it can read one positive integer into port_. After that, url() builds an https address. set_routes() writes each route's status, body and headers as JSON to a temporary file and renames it into place. The redirect test builds its "plain" address by pointing http at the HTTPS port, so a refusal proves nothing about the scheme check.

The plan is for the server process to listen on a second, plain port and write both numbers to the port file. The loop should only return once both are read and positive; otherwise it keeps waiting or notices the child has died. A new plain_url() mirrors url(). Route gains a repeat count and an endless flag, and set_routes() passes them through in the JSON table. The server script itself still needs a look: it has to write the second port and honour the two new fields. Tests should pin that a plain request reaches the expected body when allowed, and that libcurl's "Protocol \"http\" not supported" message shows up when https_only is set.